When exporting a tree to glTF, image names are forced to upper case. They no longer match the texture file names they come from. The images should keep the exact case of their source texture file names.

In GltfModelBuilder, an image's name is taken from FileNamePart of primitive.namer->textureFile. A loop then runs std::toupper over every character. A comment explains why: the names were meant to copy the upper-case material names of the 3DS export. So a texture file "bark.png" becomes an image with an upper-cased name, even though the file on disk keeps its own case. I see no reason for glTF to follow 3DS naming rules. The mismatch only gets in the way of tools that pair images with files by name.

The fix is to drop the loop and its comment and keep FileNamePart's result as it is. Nothing else in this file uses <cctype>, so that include goes too. The mime type and the buffer placement are not touched. Material names may still be upper case elsewhere, which is worth a look. A test should check that a texture with a mixed-case file name gives an image name with the same case, whichever picture placement is used.